Some test assertions sit as the lone, unbraced body of an `if`. Because the assertion macros expand to their own `if`/`else`, this nesting can look ambiguous and may draw dangling-else warnings. The tests should read unambiguously and build cleanly, without changing what they check.

In `RunFaults.EachFaultIsReportedAndTheRunGoesOn`, an `if` on whether `ro\readonly.tmp` still exists guards a single `EXPECT_NE` on `LineOf(...)` for the " Unable to remove directory \"" line. There are no braces. `EXPECT_NE` expands to an if/else-style construct with a streamed message (`<< what`). GoogleTest probably already guards against the dangling else itself. Even so, some compilers may still warn, and a reader cannot easily tell which `if` owns any hidden `else`. The same shape appears in `PluginInputs`, where an `EXPECT_EQ` on the lowered path prefix sits under an `if` on the path form.

I could rewrite each check as one assertion with the condition folded in. That would change the failure messages and mix two ideas. Adding braces keeps the logic and the messages exactly as they are, so I will do that at both sites. No test outcome should change: a folder with a file left inside must still have its line, and absolute paths must still fall under the plugin directory.